The main window currently owns everything about the open script: the file record (folder, prefix, number, extension, zip folder, encoding), the path the pane's text came from, and all the reading and saving rules. Because those rules live inside the window, none of them can be exercised without building it and answering real dialogs. I want the script's state and its open and save rules kept apart from the window. The window should only ask the user's questions and show errors. Behaviour must not change: replace only after a yes, fall back to UTF-8 only after a yes, keep the right permissions, and leave the variant number unused when a save is declined or fails.

Today `saveScript` in this window does the whole save itself. It decides whether the target counts as a replacement, including a dangling symlink, and asks before replacing. It encodes the pane's bytes in `m_file.encoding`. If characters do not fit the 8-bit encoding, it lists them through `shownCharacter` and offers UTF-8. It then writes through a `QSaveFile` with a retrying `writeAll`. A new variant gets the source script's mode masked with 0777 via `fchmod`, and the file is committed. Finally it updates the record's encoding, calls `markSaved`, and sets `m_documentPath`. `saveNextAndPack` advances `m_file.number` before saving and puts the old number back if the result is not `Saved`.

The record and the document path are two members that have to agree, and every rule around them can only be reached through `askYesNo` and `showError` on a live window. Opening has the same shape, since reading, the size limit and the discard question all sit in the window's open code. Keeping the number consistent also depends on the caller remembering to roll it back.

My plan is a document object that holds the record and the path and owns loading and saving. The two save questions get passed in as a pair of callables. One takes the file name and asks about replacing. The other takes the name and the unwritable characters and asks about UTF-8. The window keeps the wording, the `shownCharacter` formatting and `askYesNo`. I prefer callables to handing the document the window or a virtual interface, because a test can then answer with a plain lambda. `markSaved` stays in the window, because the editor is UI. The three-way `SaveResult` goes away. `saveVariant` returns a bool, and an empty reason means the user declined, so `saveNextAndPack` shows an error only when a reason is set. `nextVariantPath` only computes the name. The number should advance only once a save succeeds, so the window no longer rolls anything back.

Several edge cases need care. Every failure path in `saveVariant` must fill in the reason, or a failed save would pass silently as a decline. After a save, the archive path is built from `file.number`, so the record must already hold the new number by then. The UTF-8 fallback must still switch the record to UTF-8 and clear the byte-order mark. A replaced file must keep its own permissions, and only a new variant takes the source's mode. In `chooseZipFolder`, I hold a const reference from `file()` across `setZipFolder`. That works because `file()` returns a reference to the member, so the label and the settings write see the new folder.

Other code has to follow. The header replaces `m_file` and `m_documentPath` with the document, `currentFile()` forwards to it, and a `document()` accessor is added. The open code moves to `load` with a callback that drops the busy cursor and asks about discarding changes. The preview folder and `initWindow` read and write through the document. `runCleanUp` names the file through `textFileName`. The `QFile` and `QSaveFile` includes and `writeAll` leave this file.

Tests at the document level should use stubbed answers. Declining the replace question or the UTF-8 question should return false with an empty reason, leave the number unchanged and write nothing. A write or permission failure should return false with a non-empty reason. A successful save should advance the number, record the path and switch the encoding after the UTF-8 fallback. A new variant should carry the source's permission bits, and a replaced file should keep its own.